The synthetic landscape has terrain, sky and haze but nothing growing on it. Tests and the benchmark can only exercise vegetation through the plant files that ship beside the program, so they depend on files outside the test's control. I want a way to put a small wood of a known, self-contained tree onto a synthetic project, over a chosen part of the map, at a given density and size. The files it needs should be written into a folder the caller picks. That way a test or a timing run can render the same land with and without plants and get repeatable pictures and costs.

Right now this file only builds the terrain side of a synthetic project, starting from MakeSyntheticLandscape and the Fractal noise helper. A project draws plants through three pieces: an actor whose far, mid and near sources are L-system files, a terrain layer whose Plants slots point at that actor, and a terrain polygon that paints the layer onto part of the map. The only way to get real L-system files today is the plants folder next to the program. So a test of "do plants stand on the right slope" or a benchmark of "what does a wood cost" has no reproducible tree to use.

I'll add two functions. WriteSyntheticPlantKit writes three small L-system texts and a colour file into a folder, and reports the names through a kit struct. PlantSyntheticLandscape calls it, then adds an actor, a layer and a rectangular region to the project. The three trees grow more detailed with distance class. Far is a trunk and four leaves. Mid and near each have two alternative productions for a growth symbol, so the stochastic choice gets exercised. They use colour 0 for bark and the "'" step for moving through the leaf greens. I'll keep the texts as raw string literals in the file so nothing outside the code can drift. The colour file stores each colour as red + 256·green + 65536·blue under a "[Plant Colors]" section, with sixteen entries. KitColour maps 0 to bark and cycles 1..15 through the three greens, so every index the tree can step to has a defined colour. The actor's own Colors array gets the same values, so it doesn't matter which source the engine prefers.

I could have pointed the project at the shipped plants folder, but that is what I'm trying to get away from. I also considered leaving the files out and only building the data structures. That fails because the engine reads actor sources from Actors.Directory, so the files must really exist there. That's why the function sets project.Actors.Directory to the given folder and returns false if any write fails. WriteText opens in binary with truncation and reports success through the flush result.

There are edge cases in how the collections are appended. Actors, TerrainLayers and TerrainPolys each keep a Count next to their Items vector, and these might disagree on a loaded or hand-built project. Before pushing, I resize Items to Count clamped between zero and the current size. After pushing, I set Count from the size, so the two agree and no stale trailing entries survive. IDs come from incrementing each collection's NextID. The region is the axis-aligned rectangle from (x0,y0) to (x1,y1) with PointCount 4. The layer is Visible with DrawPlants set and uses only the first plant slot. I also clear Fractal.DrawNoModels, otherwise the wood would be suppressed. InFolder joins the folder and file name with a single slash and handles an empty folder or one with a trailing slash.

Callers then change with it. The render tool's --plants option becomes "plant our own wood over half the land and compare render times", and the old shipped-plants behaviour moves to --shipped-plants. The engine tests gain a ridge test that plants half the map through this function.

The test should render from both sides of a ridge with the actor's colours forced to magenta and the variabilities set to zero. It should check that magenta appears on the side of the picture where the planted half lies, and hardly at all in the far third. Smaller checks are also worth having: the kit files exist after the call, the colour values round-trip, and Count equals Items.size() after planting into a project whose Count was stale.